When a finished download was interrupted after its image had already been renamed, the next start completes it without checking it. A run without a signing key renames the image unchecked. So a later start under a signed catalogue can hand an image to the installer that the catalogue's digest never confirmed, or that the catalogue no longer lists at all. Under a signed catalogue, an already-renamed image should get the same treatment as a partial one, whether it still lies in the download folder or was moved to the final folder. It is checked against its entry's digest, and it is refused if unlisted or mismatched.

FinishRecordedTransfer handles a record left by an interrupted completion in two ways. If the partial image is gone but a regular file named kImageName sits either in WorkDir() or in FinalFolder(WorkDir()), it logs that the image was already renamed and calls CompleteDownload directly. The comment there assumes an image renamed or moved has already passed its check. Otherwise it sends the partial image through CheckThenComplete, which checks it against the item's sha256 through StartImageCheck. With no digest and no key it completes directly. Under a key it refuses an image the catalogue doesn't vouch for.

That assumption fails across runs. CheckThenComplete calls CompleteDownload without any check when signed_ is false and the item has no digest. An image renamed by such a run and left mid-completion is then completed unchecked by a later run that does have a key. The fix belongs in the already-renamed branch. When signed_ is false, CompleteDownload stays as it is. When signed_ is true, the image goes through CheckThenComplete like a partial one, with the item found by ItemFor(t.url).

The obstacle is that both CheckThenComplete and StartImageCheck hard-code WorkDir() / kPartialName as the file to hash and log. CheckThenComplete's refusal path also builds that same path locally. I could rename the image back to the partial name before checking. I'd rather not. The existing design checks the image where it lies, so that a check cut short by closing the window leaves the files as the record names them. Renaming back would break that. So I pass the image path in. StartImageCheck and CheckThenComplete each take a std::filesystem::path. MPHttpRequestDone and the partial branch of FinishRecordedTransfer pass WorkDir() / kPartialName. The renamed branch passes the renamed file in WorkDir() when it is a regular file, and otherwise the one in the final folder. The refusal path in CheckThenComplete then uses the parameter in place of its local partial path. Whatever it does with the image afterwards probably applies equally to a renamed or moved file, and I should confirm that against the test's expectations. The header declarations and the doc comment on CheckThenComplete need updating to describe the new argument.

Edge cases: both a renamed and a moved file could exist. I prefer the one in the download folder, since that is the earlier stage. ItemFor may return null or an entry without a digest. Under a key that falls into the existing refusal. The comments in FinishRecordedTransfer and above StartImageCheck should stop saying "partial image" and should state the no-key exception.

A test under a signed catalogue should record an interrupted, completed transfer with windows.gho already present, then open the window. It needs four cases. An unlisted image in the download folder should show the unlisted-image text. Wrong bytes in the download folder and wrong bytes in the final folder should show "镜像校验失败，文件已损坏，请重新下载". The listed bytes should show "下载完成，是否重装系统？". In every case exactly one box appears, nothing is started by the shell, and the record's url is cleared. No windows.gho remains in the download folder. The final folder holds it only when the image was listed and matched, and otherwise the setup button stays disabled.